QuendaDecode turns a level's stored blocks back into pixels on a single thread. For large textures this is slow, and it lags behind the encoders and the ATC decoder, which are being moved to multi-threaded work. The goal is for QuendaDecode to decode large levels across several threads and produce exactly the same pixels it produces now. Small levels should not become slower from thread handoff overhead. The function's signature, argument checks and result codes must not change. Callers should see the same behaviour, only faster on big images.

Today QuendaDecode checks its arguments and then walks every block in order with one `block` pointer. For each 4×4 tile it calls DecodeStoredBlock and PlaceBlock, and it advances the pointer by blockBytes. Each block's source position depends only on its row and column: row times blocksAcross times blockBytes, plus column times blockBytes. Each block writes only its own pixels. So rows of blocks do not depend on each other, and the level can be split into bands of block rows with no shared state apart from the read-only source and pixels that do not overlap.

I'll use the same parallel::ForEachBand and BandSize helpers that the other codecs are adopting. kBandBlocks of 256 sets the least number of blocks in a band, so that a small image stays in one band and the thread handoff does not dominate. I'm setting 256 for the decoders, against 128 for the encoders, because decoding a block is cheaper. The per-row work goes into a DecodeRows helper. It starts its pointer at level0 plus firstRow·blocksAcross·blockBytes and keeps its own ColourBlock and AlphaBlock. Sharing the old scratch blocks across threads would be a data race. The helper takes the LevelPlacement and the scalars by value, so the compiler can't assume that stores through the destination pointer change them, and the inner loop stays tight. Edge blocks on levels whose width or height is not a multiple of 4 still go through PlaceBlock, which already clips at the level's edges. The loop now counts whole blocks instead of stepping pixels by 4, so blocksAcross and blockRows round up in the same way.

Tests should compare the new decode byte for byte with the old output for several formats, with and without the alpha flag, and with 3- and 4-byte pixels. They should cover sizes just under and over a band and sizes that are not multiples of 4, including a single block. A 0-sized level is worth a check too: whether it reaches the band loop depends on checks earlier in the function, and I still need to confirm that ForEachBand does nothing when blockRows is zero.